Printing, the products report and "Sync to iPhone" still sit inside the app delegate, next to everything else it does. Split them into their own services, keep the delegate's existing calls working, and make sure the delegate still passes on the sync service's request for the "Sync Update" preferences pane. Smaller parts are easier to test and change.

Today the delegate holds the print panel and the current products report itself. It implements print, printAll and syncToMobile in KeymoorAppDelegateReport.cpp, with a private printReport helper, and it owns the "Sync Update" constant. I am moving this work into a report service and a sync service, each built on the shared session, with the delegate keeping thin forwarding members. print still works on selectedProduct(), so that choice stays with the delegate. SyncPreferencesPane becomes an alias of the sync service's constant, so existing callers still compile. The risky part is the signal: the sync service now raises the preferences-pane request, so the delegate has to connect it to its own preferencesPaneRequested or the UI never hears about it.

The facade test should pin that wiring down. A fresh set of preferences has sync switched off, so calling controller.sync().syncToMobile() should answer false. It should also emit exactly one preferencesPaneRequested from the delegate, and that signal should carry SyncService::PreferencesPane. This test also needs the sync header included.